Wrapped FASTA records lose data when extracted. For each selected read, only the first sequence line is written to unclassified.fasta, and the rest of the record is silently dropped. The output should carry every sequence line up to the next header, so multi-line records come through whole.

Today the FASTA reader fills a Record with the header's read ID and stores only the first non-header line it meets, flagged by has_sequence. It keeps reading until the next '>' but throws away the later lines. extract then writes '>' and the ID, plus that one line with a newline if present. Any wrapped record is cut down to its first line. The help text says the same thing, "first sequence line", so it must change with the code.

I'll drop has_sequence. Instead I'll clear record.sequence at the start of each record and append each sequence line plus '\n', then write the buffer as it is. An empty buffer covers the header-only case with no extra flag. Storing the newlines inside the buffer keeps the write simple and keeps the original line breaks. Joining the lines without separators would change the layout. Tests should cover a wrapped record kept whole with its line breaks, a header-only record producing just the header line, and a single-line record unchanged.